Writing SAMI captions is slower than it should be on long lyrics. Every escaped piece of text grows the output string to six times the piece's length and then shrinks it again, and each step's markup is appended as a separate growing operation. Almost every character needs no escaping, yet each one goes through the full escape comparison. The escaped text and the complete SAMI document must stay exactly as they are today, character for character. Only the cost of producing them should drop, so that large files can be exported without the writer dominating the time.

Today `AppendEscaped` takes a `QString&` and works directly on its buffer. It resizes the string to its current size plus `text.size() * 6`, writes through a raw `QChar*`, and truncates back to where writing stopped. `MakeSamiText` calls it once or twice per lyric, and again for every extra row. Between those calls it appends the SYNC tag, `opening`, `between`, `closing`, `<BR>` and `CrLf` with `+=`. So for every fragment the string's logical size jumps up and falls back, and each `+=` is a separate append. The loop also runs the three-way comparison against `<`, `>` and space for every character, even though ordinary letters can never match.

I want one writer that owns a write position over the target string. It should hand out room in advance and give back whatever is unused only once, at the end. A shared sink type from the base directory does exactly that. `AppendEscaped` will take the sink instead of the string, reserve six characters per input character, and write with unchecked appends. `MakeSamiText` builds the sink where it currently calls `out.reserve(size + size / 8)`, keeping the same size estimate. For each lyric it reserves once for the SYNC prefix, digits and fixed markup, and then writes the prefix, digits and `opening` without further checks. I considered keeping the resize/truncate trick and only batching the markup, but each helper would still have to know the string's true end. With a sink, that knowledge lives in one place.

The fast path relies on every escaped character being at most `>`. Anything with a code unit above `>` is copied straight away, and only characters at most `>` reach the comparison. Characters like `&`, `=` or control characters also fall below `>`. They must still pass through unchanged, exactly as they do now, because the comparison yields no escape for them. Surrogate halves are above `>` and are copied one unit at a time, as before. An empty text still produces `&nbsp;` or nothing depending on `emptyAsSpace`.

The SYNC number is currently copied into a fixed `char16_t sync[32]` after a 12-character prefix. I'll write the prefix and then each digit from `to_chars` as its own reserved append. The `digits` buffer is 16 characters, so 32 reserved characters cover the prefix and any value, including a minus sign. `EscapeSamiText` gets an early return of an empty `QString` for empty input. Otherwise it wraps a fresh string in a sink sized to the text and finishes it before returning.

The ordering with the `line` helper needs care. After the per-lyric loop, `line(u"</BODY>")` and `line(u"</SAMI>")` presumably append to `out` directly. `sink.Finish()` must therefore run before them, so the reserved tail is given back first. I also need to check two things in the sink. Its constructor should start writing after content already in `out`, since the header lines are probably emitted through `line` before the sink exists. And `Append` should reserve on its own, because `between`, `closing` and the extra-row pieces are not covered by the per-lyric reserve once escaped text has used it up.

Tests should compare output character for character against what the current code produces. `EscapeSamiText` should be checked on an empty string, on strings with `<`, `>` and spaces, on characters just below and above `>` such as `=`, `&` and `?`, and on non-BMP text. `MakeSamiText` should be checked with karaoke on and off, with empty `Text` and `Unsung`, with extra following rows, and with large and zero `TimeMs` values. The tests should also confirm the result has exactly the expected length, with no leftover reserved characters after `</SAMI>`.